The conference routine works its findings out in memory, but a report can only be fed from the data modules' open result sets, so those rows cannot be printed. Reports should accept such computed rows, and tests need to see and read what a routine passed.

The fake report runner in this test header records each run's object name, layout file and report name, then calls `onRun` so that a test can read the report's data while they are still open. The `ReportRunner` interface is gaining a second pure virtual `run` that takes a `DataConnections` of computed rows. The fake must override it or it no longer builds, and tests of the conference routine need to inspect what it passed.

I keep a pointer to the computed connections in `Run` rather than a copy. `DataConnections` only holds pointers to sources that probably live on the routine's stack for the length of the call, so a copy would dangle just as much. The pointer is therefore valid only inside `onRun`, and I reset it to null afterwards so that no test reads it later by mistake. The old overload records null. A test should check that the conference run carries computed rows, read them inside `onRun`, and see null once the call returns.